Some capture devices deliver audio blocks faster than real time. The PortAudio source passes them straight on, so the GUI falls behind and blocks get counted as lost. Capture should be held to real time, one block's worth of time per block, and the source should report when it is holding a device back.

Today OnDeviceBlock counts overflows. It then either hands the input to resampler_ when deviceRate_ differs from AUDIO_RATE, or copies it into the four-slot ring. The header comment promises that the callback never allocates, locks or waits. When a device fires callbacks faster than real time, nothing slows the producer. The ring then fills faster than the GUI thread drains it, and lost_ climbs. I want pacing at the source, before the block enters the resampler or the ring. Pacing there covers both paths. Throttling on the GUI side would still let blocks be dropped at the ring.

I will add a BlockPacer member, used on the capture thread. In each callback I take a steady_clock timestamp in nanoseconds, ask DelayFor how long to wait, and sleep only when that delay is positive. The pacer has to be reset in Open, alongside the other counters, so a reopened stream starts fresh. HeldBack() reports pacer_.Pacing() so callers can tell that capture is being slowed. The header comment must now admit this one kind of wait. Tests for the pacer should pin down three things. A delay is returned only when blocks arrive faster than a block's time. It is zero for a device running at real time or slower. Reset clears the pacer's state.